The failed-compile test for the arduino-cli build path passes on any output that contains "error:". The fake arduino-cli's default behaviour decides what it prints, and the test never states it. The test should script the failing compile itself and check the exact error line that comes back. That way a change in the fake tool or in how errors are extracted cannot slip through unnoticed.

Today FailedCompileIsAnOutcomeWithErrors installs the fake arduino-cli, compiles a copy of the "broken" fixture and then checks that every entry in json["errors"] contains "error:". What makes the compile fail, and what text comes back, depends on the fake's default reaction to that sketch, which the test does not spell out. An empty error list would be caught by the emptiness assertion, but a wrong file name, line number or message would pass.

I want to set the fake scenario explicitly with test::broken_compile_scenario("arduino.compile"). That is the same helper the pio-side compile-error test now uses with "pio.compile". Then I can compare json["errors"] to the single expected line "broken.ino:3:1: error: expected primary-expression before '}' token". This pins both the count and the exact text. The other checks stay as they are: ok is false, the image is null, and there is exactly one fake call.